Reminder dates are stored in whatever order the current language uses, so a reminder saved under French can be read back on a different day after switching to US English. The stored date should mean the same day under every language. The user should still see dates in their own language's order, and files from earlier builds should keep reading correctly.

This calendar test builds its expected rows by joining remindDate, remindTime and the message, and its round-trip fixtures write dates day first, as in "24/12/2026". The store is moving to one fixed month-first form, so a reminder stored as "12/24/2026" is that day under every locale. The parsing side is also being split: one parser reads what the user types, and another reads what is stored, including the padded day-first dates of earlier builds. So the fixtures here become "12/24/2026", "1/1/2027" and so on, written unpadded in the fixed form.

The rows helper is the other half. Comparing the raw stored strings would only test the file form. I want the rows to show the date the way the user reads it, so I pass remindDate through ReminderDates::shownTextOf. Under the C locale that gives day first, which makes the test show that the displayed form and the stored form differ. The expected rows elsewhere in this file probably still need a check against that day-first display. The round trip should pin down that exporting and importing keeps the same day in the new fixed form.